Every navigation step and repeated search on an open table prepares its SQL through the connection's statement cache by hashing the full query text each time. Callers that run the same query over and over should reuse the statement they already found, skipping that lookup, while staying correct after the cache drops statements.

Today Database::prepare(sql) looks the text up in m_statements on every call. A table that steps row by row calls it with the same long SELECT again and again, so every step pays to hash and compare that text. The table side is about to keep its move and locate texts built once, so the natural next step is to let it keep the Statement* too. A raw pointer is dangerous, though, because clearStatementCache finalizes statements, apart from those still in use. So I give each kept pointer a generation number and bump m_statementGeneration in clearStatementCache. A slot is used again only if its generation matches. Any slot from before a clear then goes through the normal lookup, even if its statement survived because it was in use. That costs one extra lookup and no correctness.

I could instead give the cache a way to tell callers which statements it finalized. But a counter is cheaper and needs no list of who holds what. The new overload also has to refuse a slot whose statement is currently inUse, which is probably nested use from a re-entrant read. In that case it falls back to prepare(sql), which presumably hands out another statement. On reuse I still apply setBusyTimeout so the current m_busyTimeout holds. Tests should pin three things: repeated steps reuse the same statement; after clearStatementCache the slot is refreshed, not left dangling; and a slot whose statement is busy does not get that same statement back.